The cleaner lists findings but gives no reason for any of them. Users cannot see why an entry was flagged, and cannot tell firm findings from guesses. Each issue's evidence should be easy to see and copy. Inferred findings should be marked and start unticked. Entries that depend on other entries should follow those entries when ticks change.

Today the main form's header declares ToggleSelectedTicks and TickShown, and both only flip Selected and repaint. A click in the tick column does the same. Nothing keeps a reference's tick in step with the entry it waits on, and nothing on the form shows why an issue is there. I am adding a read-only multiline edit, EvidencePane, docked below the list in TopPanel, plus a "why" item in the context menu. The edit is filled through the list's focus-change callback. A read-only edit lets the user select and copy text without any extra copy command. Focus -1 must clear the pane.

ToggleSelectedTicks and TickShown should go through one TicksChanged helper, which runs TickDependents and then repaints, and the tick-column click should call TickDependents itself before its repaint, so no path can miss the step. New findings get TickAsFound when they join Issues. ShowWhyReported should use only the first selected issue and do nothing if none is selected. Tests should check that a dependent follows its target in all three tick paths, and that inferred findings start unticked.